UTF-8 conversion lives in the path helpers today, while every other encoding (code page 1252, UTF-16 LE) is handled by the text-encoding module. Text files and paths should share one UTF-8 encoder and decoder, with the same U+FFFD handling for bad input. The path-text tests should also cover it, so that round-trips, invalid bytes and surrogates keep behaving as they do now.

Right now `WideFromUtf8` and `Utf8FromWide` come with the path-text header. The line decoder for `Encoding::Utf8` has to build a `std::string` from its `string_view` only to call `WideFromUtf8`, and the 8-bit file writer calls `Utf8FromWide` for its BOM fallback. Meanwhile the encoding module already has the surrogate-pairing loop inside `EncodeUtf16Le`. I'll pull that loop out into a shared helper that returns the next code point. UTF-8 encoding can then reuse it, and I'll add a decoder that takes a `string_view` directly. That is better than keeping two separate copies of the pairing logic.

The path tests now have to include the encoding header and call `EncodeUtf8` and `DecodeUtf8`. The existing cases pin down the behaviour: round-trips of empty, Latin, euro and astral text; "\u00e4" encoding to C3 A4; an encoded surrogate becoming three U+FFFD; a truncated trailing sequence becoming one U+FFFD. On 16-bit `wchar_t` an unpaired surrogate still has to encode as U+FFFD, and on 32-bit `wchar_t` values above 0x10FFFF too. Whether `ToPath` and `FromPath` keep relying on the old helpers, or whether those helpers remain at all, still needs a look.